The judging checks and scoring each work out participant facts on their own. These are listener status, subgroup membership and band-change eligibility. Some go through a per-session filter object, and some call membership helpers directly. A disqualified participant should sit only in the control subgroup, so every check should agree on the same facts, worked out once.

CrossCheck currently holds a `filters_` object built from the session and asks it `IsListener(report)` inside `Examines`, so listener reports are skipped. The same filter object is also built in SwlCheck, RepeatCheck, UnconfirmedMarking and CheckBandChanges. ResultBuilder and the extra tables answer membership differently, through `IsMember` and `SubgroupsOf`. Each consumer deriving these facts on its own is how they drift apart. The clearest case is the rule that a disqualified participant belongs only to the control subgroup.

I'll replace the member with a `facts_` list computed once by `WorkOutParticipantFacts(session)` and keep the `IsListener` query, so `Examines` behaves as before for listeners. I'm not wrapping the old filter class. A plain list of per-participant facts can be shared and passed by reference, as the extra tables need. The header include and member declaration for CrossCheck probably need the same swap. A test should check that a listener report is still not examined and that reports past the end of `reports` or left empty are rejected.